The command-line runs (master-data reports, invoice PDFs and the other commands that open the configured database) work on the database file without first checking whether it is damaged. If the file is corrupt, a command can quietly read wrong data into a report or PDF, or write into the broken file and make the damage worse. Any command should refuse a damaged file and stop with a clear German error message.

Today `openConfigured` only checks that kilvaro.ini exists, opens the database, and runs `Schema::upgrade`. `runReport` and `runInvoicePdf` instead go through `TDaten_A::DataModuleCreate` and only look at `lastError()`. Neither route asks SQLite whether the file is intact. The GUI is getting a background `IntegrityCheck` that refuses writes and warns once it finishes. A command-line run cannot wait for that, so the check has to happen synchronously, before any real work starts. In `openConfigured` I'll call `db.integrityProblem()` right after the upgrade. If it reports a problem, I throw a `DbError` built from `IntegrityCheck::damagedMessage(db.filePath(), problem)`, so the text matches what the GUI shows. For the two paths that use `TDaten_A`, I'll call `daten.checkIntegrityNow()`. It also sets `refuseWrites` on the connection before throwing, so nothing gets stored even if a caller catches the error.

Placement matters. The check runs after the schema upgrade, so the upgrade can still write into a damaged file before the check can stop it. The check does come before any report or `TDaten_R` is built. `checkIntegrityNow` returns early when the database isn't open, but we already throw on `lastError()` before reaching it. A test should damage a database file and confirm that each command exits with the damaged-file message and produces no output.